The tests reach the window's report through the window's own report-box accessor instead of through the report control itself. They should not depend on the window keeping a particular report-box object. Any plain-text report box put over the window's report control should read and write the same report the window's commands use. A fresh one should give back the whole report, including lines that are shortened on screen. The tests for opening a project from outside the window should read and reset the report that way and still pin the same reports.

In this file the window tests read and write the report through `w.reportBox()`. The helper that checks a run "as if chosen in the dialog" does this. So does the test for a file name that is not UTF-8, which must still show `Caf\xEF\xBF\xBD.kpj`, and the missing-file test that looks for "\r\nCheck stopped: ". The drop test also clears the box between drops with `setText("")`. All of them rely on the window handing out its own adapter. I want them to depend only on the report control, `w.lstReports`, which is a public member.

I could keep the accessor and only hide it from production code. But that leaves a window-owned adapter as the real keeper of the report, and a second adapter would disagree with it. The better rule is that the box itself holds whatever is needed to give the full report back, for example the whole text of a line cut short on screen. The adapter becomes a thin, throwaway view. Then writing `PlainTextReportBox(*w.lstReports)` at each point of use is correct. It works even as a temporary: a `setText("")` through a temporary must really clear what the next temporary reads. I need to check that the adapter's constructor and destructor neither reset nor drop state held in the box.

Other places change with this. The main-window tests that compare a run in the window against the check on its own switch over the same way. So do the parse-error test, which reads the box while the modal is open, and the out-of-memory print test. The window fixture whose `box()` returned `window_.reportBox()` should hold its own adapter over `lstReports`, declared after `window_` so the control exists when the adapter is built. The Win32 tests probably want a short helper for the same construction, since they go through `window()` many times. That includes the megabyte line that is shown cut but must come back whole.

The test that pins the rule sits in the report-box tests. After `setText` on one adapter, a new `PlainTextReportBox(box)` over the same control must return the exact report, long cut line included. In this file the expectations stay as they are; only the way of reaching the report changes.